The transport tests are slow and lean on wall-clock timing. Several rows sit through multi-second pauses and byte trickles, timeouts are set in whole seconds, uploads write 32 MiB of patterned data, and every completion check adds a fixed 100 ms wait. The queued upload cases assume that a 1 s handshake delay plus a 300 ms sleep orders events correctly. That makes the suite slow and liable to flake on a loaded machine. I want the same behaviours covered in far less time, with ordering driven by observed state instead of sleeps. Raw-byte answers should also come from the one test service instead of a separate one.

Today the raw-answer tests use a separate RawService and set up the transport with a 1 s idle limit and a 4 s answer deadline. Their rows pause 2 s before a late 404 and trickle the header one byte every 300 ms. Upload tests use a 1 s idle limit, a 1xx every 300 ms, and a 1500 ms busy sleep. Outcomes::waitFor waits up to 60 s for the results and then always sleeps 100 ms to catch a second, stray completion. Each of these costs real time, and the orderings rest on guesses about how fast the machine is.

The worst of it is the queued upload case ("deleted" and "pipe"). The service delays each handshake by 1 s, and the test sleeps 300 ms before it removes the file, hoping the transport has taken the size but not yet opened the file. I am replacing the delay with a hold. The service's Options get holdHandshakes, and each connection thread calls admit(), which waits on the condition variable until releaseHandshakes() clears the hold or the service stops. The test then waits until service.connections() reports 1, so the transport has connected and is stuck before the handshake. It swaps the file, releases the hold, and goes on. No guess is left in that sequence. admit() returns false on shutdown, so a held thread does not hang teardown.

For the raw answers I am feeding the Steps through TestService with a Reply of Kind::Raw. That lets the separate raw service go, and both kinds of test run on one service. Its include changes to match. The limits shrink: 200 ms idle, and a 400 ms answer deadline only in rows that expect NoAnswer, 5 s otherwise. The two limits stay far enough apart that the `limit` field still shows which one ran out. The checks on `limit` become 400ms here and 300ms in the upload test. For uploads, the idle limit is 300 ms only when NoAnswer is expected and 10 s otherwise. The trickle rows must still outlast their deadline: 100 body bytes at 40 ms each come to well over 400 ms. The header trickle becomes a status line, then 30 "X: y" lines 50 ms apart, then the rest, so the header alone takes far longer than 400 ms. The late 404 pauses 500 ms, which is past the 200 ms idle limit, so it still shows that a finished request is waited for.

waitFor now waits up to 20 s for the expected count, then uses a short 20 ms qWaitFor to check that nothing extra arrived. A stray second completion would be posted right behind the first, so a brief look is enough. The sending() helper has only one caller, so I am inlining its condition there. The upload file becomes a 32 MiB file made by resize: it has holes, so there is nothing to write and it reads fast. The busy case sleeps 400 ms, four report intervals, and still expects exactly one extra report after processEvents. The slow/gone/mid/fast delays step by 200 ms instead of 300 ms.

The redirect row now passes a relative "/moved" location instead of service.origin() plus the path. That probably relies on the transport or the service resolving it against the origin, and I still need to check that.

While I am here I am adding a row where a chunk is longer than its declared size ("3" followed by "abcd"). It should fail as Error::Other with an empty body, which pins down that the chunk framing is strictly enforced.